Three places each run their own threaded loop over chunks of work. The seed search prints its chunks in range order and must keep memory bounded. The match count only needs a total. The splitting estimate runs independent runs and reports progress. The ordered, bounded version is the subtle one, and it can only be checked by running the whole program. I want a single, shared way to split work into chunks across threads and hand the results back in order, with early stop and progress. It should be tested directly, including ranges that wrap past 2^64 − 1.

Right now the search program has a `Searcher` class with two paths. `runAlone` searches each chunk and writes it, and stops once `results->failed` is set. `runThreaded` keeps a window of `4 * threads` slots, an atomic `next` counter, a mutex, two condition variables (`searched` and `printed`) and a `stop` flag, so that chunks are searched in any order but printed in range order. It also does its own 128-bit arithmetic for the range total, each chunk's start and `seedsBefore`, and wraps the first seed past 2^64 − 1. `countMatches` has a simpler version of the same idea: an atomic counter, `std::jthread` workers, and a per-thread total added at the end. `splittingRate` hands out run numbers from its own atomic counter and locks a mutex for its progress line.

The trouble is that three copies of thread bookkeeping drift apart, and the hardest one has no test of its own. It sits inside the program, next to output writing. I want one runner that all three can use. It should take a chunk count, a thread count, a `work(chunk, slot)` callback, a `take(chunk, slot)` callback whose false return ends the run, and an optional `waiting(done)` callback for progress. It returns how many chunks were taken. A second helper gives the slot count for a thread count, so callers can size per-slot buffers. The range arithmetic moves into a small `SeedChunks` value with `count`, `start`, `length` and `before`, which probably brings the `uint128` alias along with it.

I could have left `countMatches` on its plain counter, since a sum doesn't need ordering. But if every caller goes through the same path, the ordering and bounding logic is tested once. Callers also stop needing atomics of their own: `countMatches` can add to a plain `total` inside `take`, because takes are meant to come one at a time and in order. The test relies on the same thing when it appends to an unguarded vector.

The test has to pin down several things. Takes arrive as 0, 1, 2, … with no gaps or repeats. Each take sees the data its `work` call left in that slot. No chunk is worked at or beyond `takenCount + slots`. Total work stays within `expected + threads * slots`. A take that returns false ends the run at that chunk. The cases should cover one thread, several threads, more threads than chunks, zero chunks, and a stop partway through on one thread and on four. Uneven sleeps in `work` make chunks finish out of order. When a watcher is present, its `done` values must never go down and must end at the number of chunks taken.

For `SeedChunks`, the boundaries matter most. Ten seeds from `UINT64_MAX - 4` in chunks of 4 make three chunks, and the third starts at 3 and holds 2 seeds. `before(3)` is 10. The whole 2^64 space in chunks of 2^20 gives exactly 2^44 chunks, and the last one is full, so neither the count nor the last length overflows.

While I'm in these test files, the hand-written target fixtures can become Highway's `hwy::TestWithParamTarget` with `HWY_TARGET_INSTANTIATE_TEST_SUITE_P`. The fallback check can then loop over `hwy::SupportedAndGeneratedTargets()`. That means the tests no longer call `findMatchesTargets` or `tableScoreTargets`. Whether those helpers still have other callers needs a look before I drop them.